When an image import fails, the editor always tells the user to check that the file is a bmp, jpg, gif or png. That advice is wrong when the file is missing, is a folder, cannot be read, or is too large. The message should give the real reason, and keep the format advice only for files that no format recognises. The BMP export error should also be laid out the same way.

Today importFile only looks at whether exchange::importImage succeeded. On any failure it shows one fixed sentence that blames the format. The loading underneath probably now returns a model::Outcome carrying a Failure whose reason separates a missing file, a folder, missing permission, a too-large image and a file no format knows. Other code elsewhere already shows such failures to the user through exchange::failureText. So I keep the Outcome, open the message with "Súbor „%1“ nemôžem načítať ako obrázok!", and then branch on the reason. For FailureReason::NotAnImage I add the old sentence about bmp, jpg, gif or png, because there it is the right advice. For every other reason I add a blank line and the failure text. I could have appended the failure text in every case, but for a file no format knows the format advice says more than a generic reason would. I also change the export message in Command4_Click to use "\n\n" before the reason, so it matches the blank-line layout used elsewhere.

A test should import a missing path and check that the message has no format advice and does carry the not-found text. It should also import a non-image file and check that the format advice is still given.